The command-line tool gets a few things wrong at the edges. `count` appears to keep every match in memory only to report a number. Under a memory limit it can fail on input that other commands handle. When an input cannot be read for lack of memory, the message does not say how much is read at once. `lines` should not report a phantom empty line after a final LF or CR LF, and on empty input it should match nothing. `--color=always` must never split a character outside the Basic Multilingual Plane into two coloured halves.

The CLI tests for memory pressure all assume one outcome: a message on standard error and exit code 2. The "matches that outgrow a memory limit" case runs `count` with an empty pattern over 64 MB of 'a', and expects "there is not enough memory to search 'many.txt'". That only happens because counting holds on to every match. I want `count` to use a counting path in the regular-expression layer that keeps no match objects. That means the memory-exhaustion case has to move to `matches`, which really does need its results.

To pin down that `count` no longer keeps matches, I add a case that would clearly blow the limit if it did. The pattern is `()` repeated 1000 times, run over 128 KB of 'a' in a new file, groups.txt. An all-empty pattern matches at every position, including the end, so the expected count is 131073, with exit 0 and nothing on standard error. With a thousand groups each kept match would cost about 8 KB, far beyond the lowered limit. I create and remove groups.txt next to huge.txt and many.txt, and fold the cleanup into one loop.

Because this case succeeds, the test can no longer hard-code exit code 2. I add an exit-code column and an output column. That also lets me check something I only assumed before. When the 30 GB sparse file is refused, the other named file is still searched and prints "odd/good.txt:0", while the overall exit stays 2. The /dev/zero case gets a clearer message. It now ends with "(an input is read whole, up to 6442450944 bytes)", so a user knows why reading stopped and what the ceiling is. That figure matches the one already in the too-large-file message.

For `lines`, a final line break ends the last line; it does not open a new empty one. "^" over "a\nb\n" must give exactly "1:a\n2:b\n". "$" over "a\r\n" must give one line, "1:a", with the CR not kept in the output. Empty input has no lines at all. So even a pattern that always matches, like "^", prints nothing and exits 1, like any search without a match. These are the places where an extra empty line would most likely slip in.

Colouring is subtler. Matching works on UTF-16, so "." matches each half of a surrogate pair on its own, and a class like [\uD800-\uDBFF] matches only the high half. If the colour codes are placed at match boundaries as they are, an escape sequence lands inside the four UTF-8 bytes of the emoji and the output is broken. I want colour spans widened to whole characters. For the class cases, the single half-match colours the entire emoji. For ".", the two half-matches end up as one coloured span around the emoji, between the spans for "a" and "b". I cover both halves separately, because widening the start and widening the end are different code paths.

The other changes to the regular-expression layer belong to the same effort, and their own tests cover them. These are the new counting entry point, whose result must agree with the number of matches Execute finds, including on pattern errors, and the handling of long literals and word lists. The CLI tests only need to check what a user sees.